The desktop upgrade program has no way to report which build is installed. Running it with -v or --version should print the version and the commit it was built from, then exit, and it should do so without needing a display, the same way --help already works. Separately, the --dir help text says the default folder is always the program's own folder. That is no longer true once the program is installed, so the text should describe the real fallback. Technicians need both facts to report problems accurately.

DesktopCommandLine::AddTo sets up the parser with a help option and the device, dir, trace, quitWhenShown and screenshots options, but no version option. AsksForHelp scans argv for -h, --help, -? and --help-all. When one matches, PrintHelpWithoutDisplay builds a bare QCoreApplication and lets parser.process print the help and exit, so no GUI is ever created. A version request has to take the same headless path. Otherwise `--version` on a machine without a display would try to open a window.

My plan is to call parser.addVersionOption() in AddTo, add "-v" and "--version" to the list in AsksForHelp, and call setApplicationVersion in PrintHelpWithoutDisplay. Its text comes from VersionText() in app/version.h, the same string the CLI's --version flag and the About box use. VersionText() returns something with data() and size(), probably a string_view, so I build the QString with fromUtf8 using an explicit length instead of relying on a terminator. Without setApplicationVersion, Qt's version option would print only the application name. If the GUI path also processes this parser, it should probably set the same version. That needs a look.

The --dir description has to match the new working-folder rule, which is the same rule the CLI footer now states. The program's folder is used if it is writable and not installed; otherwise the default is $XDG_DATA_HOME/q7310, that is ~/.local/share/q7310. The help should also point out that the About box names the folder in use. Tests should check that AsksForHelp returns true for -v and --version and still returns false for other arguments, and that the printed version equals VersionText().